Python's simulation path has two rough edges. Before each run it briefly installs the program's own stop-signal handlers just to reset the stop flag, which risks catching Ctrl-C meant for Python. Its shoe note also records only lines and seed, while the command line records every setting.

Right now the Interruption constructor saves the actions for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It then calls CatchStopSignals, only because that function is what sets stop_signal back to 0, and then puts the saved actions back. Between the install and the restore, a signal would reach OnStopSignal instead of Python's handler. It is also a roundabout way to zero one variable. I'll split the flag reset out of CatchStopSignals into its own function and have CatchStopSignals call it, so the command-line path keeps its current behaviour. Interruption then calls only the reset and never touches sigaction, and the CaughtSignals table goes away. The reset probably needs declaring in the signals header.

While I'm in the Python Simulate path, I'll move the command line's Note builder into the simulation header as a shared function. Then both paths write the same note, with lines, conflict mode, altruism, prob table, lapse and seed. The Python note will no longer say "from Python". The header needs <cstdint> for the seed type. Tests should check three things. Constructing an Interruption leaves the SIGINT handler unchanged. It clears a stop request left over from earlier. A simulated shoe from Python carries the full note, and that note never contains "2H".